The simulator's transcripts depend on the machine they run on and sometimes come out garbled. Error lines print the absolute data folder, while event lines already print it as "$DATA/". When the data path or the text contains Japanese, the path and line breaks are sometimes not replaced. The phone now takes a camera, and simulated stations have none. The layout dump also leaves out the main form's position. Every station should have a camera that behaves the same on every run. All output should mask the data folder and line breaks reliably, and the dump should report the form's position.

`Station::Printable` converts CP932 to UTF-8 and then calls `vq::ReplaceAll` three times on the UTF-8 result. That helper is CP932-aware, so it treats some bytes as lead bytes and skips the byte that follows. In UTF-8 text, a byte of a multi-byte character can look like a CP932 lead byte. The scan then steps past the first byte of a "\n", "\r\n" or data-root match and misses it. There is a second mismatch: `dataRoot` is stored in CP932, but it is searched for in UTF-8 text. A data folder with non-ASCII characters in its path can therefore never match. `Report` has a different gap: it writes `utf8Message` as it is. Messages built from a path, such as the file errors that embed `Cp932ToUtf8(path)`, leak the real folder into the transcript.

I'll add a small byte-wise replace in the anonymous namespace and use it for all three substitutions in `Printable`. I'll also use it in `Report`, replacing `Cp932ToUtf8(dataRoot)` with "$DATA/" so errors and events mask the folder the same way. One option is to fix `vq::ReplaceAll` so it knows about encodings, but its CP932 stepping is correct for the CP932 text it was written for. A plain byte search is correct for UTF-8 without extra work, because no UTF-8 character contains the bytes of an ASCII pattern. After each replacement the loop resumes past the inserted text, so the "\\n" it inserts is never matched again. An empty pattern would not be safe. Here the patterns are always non-empty: `dataRoot` always ends in "/data/".

The phone services now take a capture source, as `DesktopPhone` shows by passing `&capture_`. Each station therefore needs its own camera. The simulator has to produce the same output on every run, so a `TestPatternCapture` driven by the station's clock suits it better than any real device. Member order matters here. `camera` has to be declared before `phone` so that it exists when `phone` takes its address. `clock` has to come before `camera`. I think it does, since `phone` already uses it, but I'll check the declaration order.

In `Show`, I'll add a "form" line with `w.form.Left` and `w.form.Top`, next to the `WebBrowser1` line, so that moving the window can be tested.

The tests should cover three things. An event whose text contains Japanese characters followed by line breaks should print each break as "\\n". A data root containing non-ASCII characters should still print as "$DATA/". An error raised on a data file should print "$DATA/" and not the absolute path. I'll also update the golden transcripts for the new "form" line. Where a test takes a photo, the stored image should be the same from run to run.